Book files from some writers nest their settings sections, such as Accounts, Budgets or OrzaLabels, below the top level. Those sections are not found today, so data is silently dropped or replaced by defaults. Reading should find them wherever they sit. Callers also need a way to tell that a document was cut short or nested too deep to read whole.

Today each ReadFrom looks up its section with FindChild, which checks only direct children. When some writer put "Accounts" or "CommonBudget" one level deeper, the lookup returns null and the book reads as empty or falls back to defaults. I want a lookup that prefers the direct child, which keeps well-formed files unchanged, and falls back to FindElement for the first match anywhere below. I'm adding it as a separate method rather than widening FindChild, because other callers, such as common->FindChild("Budget"), rely on the direct-only meaning. TakeChild has to detach from the found item's own parent, not from settings. Since a kept section can now come from deep in the tree, CopyElement should walk it with an explicit stack instead of recursing.

Separately, the reader bounds nesting depth. Running into that bound, or meeting a first top element that never closes, should leave the document marked as cut short. I'm exposing that as TopClosed in the header, next to BodyReadable. The default is false, so it probably needs to be set to true wherever the top element closes. Tests should check that a thousand levels read whole and report closed. A deeper, unclosed document should stop at 1000 levels, report not closed and not contain the leaf. A document whose top element closes with trailing junk after it still counts as closed.